The year sheet and the zmanim sheet each carry their own copy of how a page's title, heading lines, notes and "2/3" page number are measured and drawn. They also each wire up their own path to PostScript or PDF bytes and files. The two copies are identical today, but they can drift: a fix to one sheet's page number or notes would silently miss the other. Both printed tables should share one definition of their top and bottom and one way of producing their output, so they always look alike.

Today PaintYearSheet and PaintZmanimSheet each draw the title centred at the top of the area, then the heading lines, with half the type size of space after the title and again after the heading. Their HeadHeight functions repeat that arithmetic and add their own column-title rows. At the bottom both draw the notes on the last page, right-aligned when right-to-left and left-aligned otherwise, and put "page/pages" at the bottom centre when there is more than one page. FootHeight mirrors this. The two copies match line for line.

I'm moving that common part into the sheet page header next to SheetFonts and SheetToStream. There will be one function that measures the head and one that draws it, and the same pair for the foot. HeadHeight in each sheet keeps only what is its own: one bold line for the year sheet and titleLines rows for the zmanim sheet, plus 2. The foot drawer takes the current y, the rtl flag, the page and the page count, because notes go only on the last page and the number only when pages is greater than 1.

The bytes path now goes through PrintoutBytes with a stream lambda in each sheet. I'm replacing it with a shared SheetBytes that takes the painter and a pdf flag, plus a SheetToFile that replaces the file only once it is whole. After that the sheets no longer need file_util.h or pdf.h. A test should check that a multi-page sheet still puts the notes only on the last page and the number on every page, and that the heights still agree with what is drawn.